The SignalCom, CryptoPro and ViPNet containers each carry their own copy of the same try/catch. It acquires a provider and turns a library-load failure or an undefined provider type into a vendor-specific "CSP load error". I want one shared way to acquire a provider and map those failures, so the vendors cannot drift apart.

Right now SignalComContainer::getProvider uses the test opener if one is set. Otherwise it builds a capi::Provider directly. The whole body sits inside a try that maps LoadLibraryError and capi::ProvTypeNotDef to SignalComCSPLoadError. The CryptoPro getProvider and ViPNetContainer::getProvider repeat that catch pattern with their own error types. I'll replace all three with a call to a shared capi::acquireProvider templated on the error type to throw. A template parameter fits better than each caller catching, because the mapping then lives in one place. One consequence for SignalCom: the opener call moves outside the try, so the seam now returns or throws whatever the opener does, unmapped. The header comment on setProviderOpener has to say that. I should check that no test relies on the opener's errors being translated.

The ViPNet test fake also gets stricter. With null data and no names, enumeration now fails with ERROR_NO_MORE_ITEMS instead of reporting a size. The expected enumeration flags for an empty CSP therefore shrink from "(19) 19" to "(19)". Tests should confirm that each vendor still turns a load failure into its own error type.